After every save, the change journal hashes the whole written tag again. When a tag carries a large embedded picture, those bytes get rehashed each time, even though the picture is usually copied over from the old tag unchanged. Saving many songs with cover art costs more than it needs to because of this. I want a tag hash that lets a large frame whose hash is already known be reused instead of reread. It must still detect any changed byte when no hash is supplied. Records must name which form they hold, and the value must stay stable so stored records keep matching.

Today the journal's AfterOf sets HeadHash to HashTagBytes(head), which is the striped form over the whole head. There is no way to skip the picture bytes. My plan is a third form, Framed, with its own FramedTagHash. It takes the spans from LargeFrameSpans at kLargeFrameSize and computes the striped hash of each large frame and of each stretch of bytes around them. These are folded with MixWord from a different seed that also mixes in the head size. An optional callback can return a frame's hash by offset and size, and 0 means "not known, compute it". HashTagBytes with THashForm::Framed routes to this function, so records that name the form stay consistent. I prefer this to reusing the striped hash with some midstream skipping: the striped hash's state can't be resumed around a gap, so independent per-frame hashes are the clean way to make a copied frame's cost vanish.

The test pins several things. On a tag with one APIC frame over the threshold, there is exactly one span. HashTagBytes(tag, Framed) must equal FramedTagHash(tag), and that value is pinned as a constant because records persist it. The callback must be asked exactly once, with the frame's offset and size. Giving it the true frame hash reproduces the whole hash. A wrong hash changes the result. Returning 0 falls back to computing the hash.

For edge cases, I flip single bytes in the header area, in the frame header, mid-picture, near the picture's end and at the last byte, and the hash must change each time. A trailing extra zero byte must also change it, because of the size mixing. The framed hash must differ from the striped one. Elsewhere, the journal has to record HashForm as Framed and pass in known hashes for frames the save reports as copied. The save path has to report those copied frames, and that needs its own tests.